Writing output to /dev/stdout fails when stdout is a pipe, and so does writing to any link that leads to a pipe, device or socket. Such names should be written directly through the link, as a plain named pipe already is, and the link itself should stay in place.

Today WriteFileReplacing first turns the name into a path with ResolveLinks and only then stats and opens that path. For /dev/stdout the chain goes through /proc/self/fd/1, whose target for a pipe is a pseudo-name like "pipe:[…]" and not a real path. So resolving link by link either fails or lands on something that cannot be opened, and the pipe is never written. I'll stat and open the name the caller gave, so the kernel follows the links itself. Character devices, FIFOs and sockets then get written in place. Only a regular file needs a real path, because the temporary file goes beside it. For an existing file I'll use realpath. For a name that doesn't exist yet, including a link pointing at nothing, ResolveLinks still handles it link by link.

The test extends the named-pipe case. It makes a symlink "stdout" pointing at the FIFO and writes through the link while a reader drains the pipe. It then checks that the text arrives, that the link is still a symlink, and that the folder holds exactly the pipe and the link, with no temporary left behind.